When a list is read again, memory nearly doubles. The previous rows stay in memory while the new rows are read, even though a re-read mostly returns the same data. Afterwards the pool of spare blocks can keep up to 128 MiB for later stores. With large lists this means a high peak and a lot of memory left behind after every refresh. A re-read should use little more than one list's worth of memory and take no fresh pages where nothing changed. Once a list has been read, only a small amount of spare memory should remain.

Today RowStore hands out memory in fixed-size blocks. When a store lets go of its blocks, they go to a spare pool capped at 128 MiB, and releaseSpareBlocks() empties that pool. DataSet::fetch builds a fresh RowStore while m_rows still holds the previous result, so during a re-query both lists are fully in memory. The pool only helps when the old store is gone before the new one starts filling, and that is not the re-query case. It also means a big list can leave a large amount of memory idle once it is read.

The old rows cannot simply be dropped first. fetch can fail partway, and the new Result only replaces m_rows in applyResult. So the previous rows have to stay valid until then. What makes a better approach possible is that a re-read is usually identical. While the new store fills, I can compare each finished block, byte for byte, with the block at the same position in the previous store. Where they match, the new store holds the previous store's block and frees its own copy. Each Blocks object keeps a per-block m_shared flag. A process-wide map, guarded by a mutex, counts how many stores hold each shared block. That map is never destroyed, the same as the spare pool, so holder counts stay valid during shutdown.

Sharing only works if every write goes through copy-on-write. I am adding writableAt(), and writableRecord() on top of it, which calls unshare() when a block is flagged. unshare() copies the block only if the map still says it is shared. If the other holder let go in the meantime, leaveShare() reports that this store was the last holder and the old block is freed. drop() replaces the plain free: it frees a block only when no other store still holds it. The move constructor and move assignment must carry m_shared along. I still need to check every path in the store that writes into records or text blocks and route it through the writable accessors. unshareFrom() covers the cases that rewrite everything from a given item onwards.

There are several edge cases. The first block can be smaller than m_perBlock, so only whole blocks may be adopted. whole() accepts block 0 only when m_firstCapacity equals m_perBlock. The record currently being read must not sit in an adopted block while it is still being filled, so adoption should only look at blocks whose rows are complete. Text blocks are checked progressively, with m_charsChecked recording how far the check has got. reuseBlocksOf() sets m_previous, and the caller must not change or free that store until it calls reuseBlocksOf(nullptr). In fetch this means setting it right after the RowStore is created in setUp, and clearing it on both the EngineReader path and the query fallback path.

The second part of the fix is trimSpareBlocks(). It gives spare blocks back down to 8 MiB, and doOpen calls it after applyResult, once the previous rows are gone. While a list is being read the pool still helps: a list closed and opened again can fill the blocks it had. After the read, little is left behind. I am rewriting the class comment to describe all of this.

The test should fill a store with about 70000 rows, then fill a second store with one row changed while it reuses the first. It then checks that both stores read back every value as written. It should also check that changing either store leaves the other untouched, and that either store can outlive the other. Using mallinfo2, it should confirm that the second store holds far less memory of its own than the first.